Opening or saving a very large measurement data file freezes the window with no feedback and no way to stop it. Memory also runs well past the size of the data, because the file is read or formatted whole before anything is done with it. Both directions should report progress and let the user cancel. Memory use should stay bounded whatever the table's size. A cancel should not look like an error. An open that fails or is cancelled must leave the current table untouched. Files that opened before must still open and save the same text.

Today `ReadDataFile` calls `readAll` on the file, and `ParseDataFile` turns those bytes into a `std::vector<MeasurementRecord>`, which the caller copies into the table. A big file is therefore held three times: as raw bytes, as the vector, and as the table. Saving has the same problem in reverse. `FormatDataFile` builds one `std::string` reserved at roughly 80 bytes per record, and `WriteDataFile` hands that whole string to `WriteFileSafely`. Neither path has a point where it could report progress or stop early, so the UI blocks for as long as the work takes.

For saving, I want a read-only `QIODevice` that produces the file text on demand. It formats records into a pending buffer about 64 KiB at a time and copies out whatever `readData` asks for. It checks the progress callback on each read, and when the callback says to cancel it sets the error string to "Cancelled" and returns -1. `WriteFileSafely` then takes this device instead of a byte view, so that function needs an overload that reads from a device. I still need to check that it treats a -1 read as a failure and leaves the target file alone. `FormatDataFile` stays as a thin loop over the same stream, which keeps one formatter for both uses. The stream is opened unbuffered, and it overrides `atEnd` and `bytesAvailable` so Qt does not think it is empty or finished too early.

For reading, I replace the string-view `LineReader` with one that pulls chunks from a `QIODevice`. It keeps one chunk plus at most one partial line, moving the unfinished tail to the front before each refill. The awkward case is a CR at the very end of a chunk with its LF at the start of the next one. A flag that skips a single following LF handles it. Past the end, every line still reads as empty, so the existing "2\n\n\n" case still fails instead of looping. A line longer than the maximum line length (probably a constant in the header) becomes Invalid rather than growing the buffer, and a device read error becomes Unreadable with the device's error string.

Records go straight into a fresh `MeasurementTable`, which grows by `kTableGrowth` rows at a time, instead of into a vector. Only on success is that table moved into the caller's table. This keeps a failed or cancelled open from touching the current data and avoids a second copy. The announced count needs a real upper bound now: the table's capacity is n + 20000 and has to fit a signed 32-bit number, so anything above that is Invalid. Negative counts stay Invalid. Progress is reported at the start, every 4096 records, and at the end. Cancelling returns a new Cancelled outcome. `ParseDataFile` wraps its bytes in a `QBuffer` and calls the device path, and a count-only pass, run with a null target, can reuse the same checks without storing anything.

The callers also change. The open and save handlers wrap their calls in a progress job, treat Cancelled as a quiet no-op, and skip the warning box when a save was cancelled. `ShowOpenedTable` should take the table by move. The crash-recovery and log-reading code, the tests, and the fuzzer all switch from the vector to the table, where rows are 1-based.

Tests should cover:
- a round trip through the stream matches the old text;
- CR LF split across a 64 KiB boundary reads as a single line end;
- an overlong line and a count above the cap are both Invalid;
- a progress callback that returns false yields Cancelled and leaves the target table unchanged;
- an unreadable device is reported as Unreadable;
- the fuzzer checks that `TableCapacity` equals `RecordCount` plus `kTableGrowth`.